The rich-edit control's formatting component is tangled up with its siblings. To colour a range, set protection or reset formats, it reaches into shared mutable edit state, the edits component, the looks display and the edit-block component, and it picks batch cursors and depth counters by hand. A separate hook struct handles the selection and the one-line field fit. This makes it hard to build on its own, hard to test and easy to break. I want it to depend only on the text store, the looks, the protection layer and one host interface for widget-only services, with behaviour kept exactly as it is.

Today Formats is built from a pointer and seven references. Its protect() opens a Depth on EditState::formatOp, sets heldOwn when the range is non-empty, and hands Protection::apply a cursor chosen by cursor(): the batch cursor while batchDepth is above zero, otherwise a fresh one on the document. resetAll repeats that sequence inline to clear the span given since the last reset. Painting goes through LooksDisplay::paintRange. The base look goes through LooksDisplay::setBaseLook. Releasing a held text goes through EditBlocks::releaseText. Flushing rewrites goes through TextEdits. The selection and the field fit come from std::function hooks that the widget must remember to set. So Formats knows how batches, held text and the document cursor work, and that knowledge belongs to the store.

The cause is simple. Formats has no narrow place to ask for these things, so it borrows the internals of every neighbour. My fix is to give the store the batch and cursor bookkeeping. The store gets flushRewrites, a TextStore::OwnFormat scope that replaces the raw Depth, inBatch, lineCountInStep and rebuildLines. Protection gets give() and clearGiven(), so it owns choosing the cursor and clearing its span. A ControlHost interface covers selection, looksChanged, fitField and needDocument. Formats then needs only the store, the looks, the protection layer and the host.

I could keep the hooks struct and just add more std::function members. But an unset hook fails only at runtime, and the widget already has to provide these services anyway. A single interface the widget implements is checked when it compiles. I also move paintRange and setBaseLook into Formats rather than leave them in LooksDisplay. They change looks and the base font and palette, which is format work. LooksDisplay should only repaint, and it can now drop EditState and TextEdits from its constructor. Where it asked m_st.batchDepth and compared lines().size() with blockCount(), it will ask the store through inBatch() and lineCountInStep().

The edge cases sit in the protection path. Inside a batch, the old code relied on reusing the batch cursor because a copy would detach and register a new cursor on every call. Protection::give and clearGiven must keep that, so I need to check how they reach the batch cursor through the store. The heldOwn flag was raised only for non-empty ranges. Whoever takes over that job has to keep the same condition, or a held text could be marked as owned wrongly. In setDefault and setAll, the format scope must still end before fitField runs, as it does now with op.end() before fitField(). setBaseLook now writes the font and palette on m_view, not on the text edit that LooksDisplay used. I believe they are the same widget, but I should confirm it.

Other code has to change too. The widget must implement ControlHost and stop calling setHooks. Every caller of the public Formats::protect must move to Protection::give. Anyone who built LooksDisplay with the old five arguments must switch to the new three. EditState and Depth probably leave the edits header, so their remaining users need a look.

Tests should check several things. setRangeLook inside and outside a batch should give the same character protection. A held text should be released through needDocument only when held protection meets the range. resetAll after protection should leave no protected characters. The paintRange fast path on the walked line should return the same document position as the slow path. setDefault should fit a one-line field after the format scope closes.